Every header sits in one flat namespace and is included by bare filename, so nothing shows where a component lives or which layer it belongs to. The sources are being split into subsystem folders, and this test's includes should follow that layout.

This test includes nine headers by bare name: ApplyContext.h, TestApplyFixture.h, TestDatabaseFile.h, and the ZelManager apply-run, database, download-manager, operation-model, package-downloader and settings headers. That works only while every directory is on the include path. With the sources grouped into engine, database, ui, settings, integration, tools and tests/support, I want each include qualified by its folder, relative to the project root. That is clearer than listing every new folder as a separate include directory, which would keep the old ambiguity. So ApplyContext, the apply run, the download manager and the package downloader become engine/, the database becomes database/, the operation model becomes ui/, settings becomes settings/, and the two test helpers become tests/support/.

The sibling sources and tests need the same rewrite, and the build probably has to put the project root on the include path. That needs a check. The Qt includes stay as they are and no code changes. The test is simply that everything compiles and the existing tests still pass.